The dual-pane (two-port relay) page has several gaps on long or troubled sessions. Its receive areas grow without limit, and a flood of incoming data is shown in full even though nobody can read it that fast. Nothing of the exchange is kept in a file. The "open failed" box never says why. An unplugged port also goes on looking open. I want each area to keep only its newest text, with a note saying how many bytes were not shown. The record button should write both directions to a capture file, and a folder that cannot be written should produce a note on the page, not a box. The failure box should give the reason. A lost port should close with one notice and reopen by itself when its path comes back, unless the user closed it.

Right now the page keeps received text in unshown1 and unshown2 and pushes it into the areas at most every showIntervalMs. It also pushes once maxUnshownChars (96 × 1024) is waiting. Nothing is ever dropped from the areas themselves, so a long session keeps growing the documents. Everything that arrives is eventually laid out, so a busy line spends its time inserting text nobody reads. The open-failure test only pins "错误|打开失败！", because the box carries no reason. No test covers a port going away under the page.

The page side is being reworked into a per-side Pane with a RecordControl. The areas get a maximum block count, and the unshown text is capped lower, with a skipped-bytes count. This file has to pin all of that down from outside, through real ptys, the way the existing tests do. Recording reads the per-user settings when the page is built. So I isolate them: initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, and init clears the settings. A small recordInto helper sets the folder and dual/autoRecord, then rebuilds the page. Rebuilding is simpler and more honest than poking private state. It tests the same path a user takes on start-up.

For the bounded view I feed 2,500 frames plus initFrame in one chunk and expect exactly 2,000 blocks, with the last line being the stamped init frame. The harder part is the skip accounting. I feed ten 20,000-byte chunks of distinct bytes without flushing, then flush. The newest chunk (0x49) must appear in full, and the "（N 字节未显示）" notes must add up. Summing N over all notes, plus the hex bytes still shown once notes, stamps and whitespace are stripped, must equal exactly 200,000. That catches both losing bytes silently and counting a dropped piece twice.

For capture I drive a relay both ways: COM1 to COM2 with initFrame, COM2 to COM1 with a reply, a send from COM1, then a 70-byte chunk. The 70 bytes should split into a 64-byte line and a remainder. I then close COM2, stop recording with toolButton_record, and compare the masked file lines. The expected lines are the header, start, both opens at 9600 8N1, RX/TX pairs in order, the close and the stop. There should be one file, named after COM1's device. The unwritable case puts the folder under a plain file. Opening must raise no box, a "录制失败，已停止" line appears, the button unchecks, and the relay still works.

A lost port is trickier. The error can repeat while the port is still open, so I wait 200 ms after the first notice and require exactly one "串口已断开". I also check that portName(0) is empty while pane 2 still receives. For the return of a device I need a path that really disappears and comes back. socat with link= gives that. I check the "串口已重新打开" notice, that data flows from the peer, and that a port the user closed stays closed after the link returns. I wait a fixed 1.5 s there, because proving that something did not happen needs a wait.

Beyond this file, the support code probably needs a capture-line helper (captureFiles, maskedCaptureLines) and a hangUp on PtyPair, and the tests now rely on socat being installed. The open-failure expectations change to carry the reason on a second line. That covers "No such file or directory", "没有串口名", and the lock error when both panes take one device. The MCU page test has to follow, since it shares the same open path.